Keyboard shortcuts all land on the main frame, which today sends only Next and Previous on to the active planner, week or year window. The editing and entry keys, such as delete, undo, cut, copy, paste, select all, colour, reminder, repeats and schedule, should also reach whichever window is active and serves them. Each key's enabled state should follow the same rule.

Right now CMainFrame::OnNext and OnPrevious check the active window against AppointBook2, ViewWeek and ViewYear in turn. Each check uses an exact-type cast through IsExactly. When none of them matches, the keys fall back to the month view. Every other key command needs a chain like that of its own, and OnToDoCommand is probably one more special case. Adding the editing commands that way would multiply the if-else chains and spread type knowledge across the frame. So I'm moving to a route table instead. The frame holds one fw::ActiveWindowRoutes, built from the list of key commands it forwards. Each window class registers its own handlers for the commands it serves.

In this year-view file, ViewYear only needs a static RegisterActiveWindowCommands. It maps ID_NAV_NEXT and ID_NAV_PREVIOUS to OnNext and OnPrevious, and the frame's constructor calls it. The year view serves no editing commands, so those keys do nothing while it is active. Tests should check four things. Next and Previous still move the year when the year view is active. They still fall back to the month when the active window serves neither, for example the to-do list. The menu-update path enables a command only when the active window serves it, or the month view stands in for Next and Previous. The year view reports the editing commands as not served.